A call report file with a million lines makes the program hold the whole file in memory. Today the report's items keep every byte of the file alive, along with where every sixteenth line starts. That takes little more than the file's own size, but it is still far too much for a large report. The wanted outcome is that opening a large report costs only a small part of its size in memory, while the list still shows every item in order and reads it by the same line and encoding rules. A text given directly in memory should keep working as before.

Right now ReportItems holds the report's full QByteArray in bytes_ and a mark for every sixteenth line (lineStart, firstItem). at(i) decodes lines on demand from the nearest mark. Decoding is already lazy, so the cost is the raw bytes kept for the life of the object. My plan is to keep only the marks for a file and to read a mark's lines back from disk by path when they are asked for. A text given as bytes still keeps its bytes in memory. So the class holds either bytes_ or path_, plus the total size_ and the line count lines_.

Loading goes through a new readFile(QFile&) that reads the file once, in pieces. The tricky part is marking lines across piece boundaries. A line may start in one piece and end in the next, and CR LF may be split between two reads. To handle this, markLines takes a chunk, its base offset in the text, and a last flag. It marks the lines that end within the chunk and returns where the first unfinished line starts. The caller carries that tail into the next read, and on the last chunk the tail counts as a line. Empty files and a missing final newline must still give the same count as the in-memory constructor.

bytesOfMarks(m, end) fetches the span from mark m up to mark end, or to size_ at the end. A list asks for lines one after another, so I cache the last mark's bytes in mutable cachedMark_ and cached_ to avoid reopening the file for each of the sixteen lines. If the file has since shrunk or can't be opened, at() returns "" rather than failing, and readFile returns false when the file could not be read to its end. Tests should check that readFile and the bytes constructor give the same items for mixed line endings, a CR LF split at a piece boundary, mixed UTF-8 and Windows-1252 lines, and a file truncated after loading. Callers that now build ReportItems from a file's whole content still need to be moved to readFile.